When I press Delete on a few selected playlist entries and answer "No" to the confirmation, the selection is thrown away anyway. I have to reselect everything to try again. Declining should leave the playlist and my selection exactly as they were.

Today TMyMainPlayer::Action_List_DeleteExecute calls FCommands->Action_List_DeleteExecute and then clears the list box selection whatever the user answered. TMyPlaylistModel::SetCount does a full beginResetModel/endResetModel on every refresh. A reset also wipes the selection model, so even without the explicit clearSelection, a "No" followed by a refresh would lose the selection. I'll let SetCount compare FPlaylist.Count() with FiCount. If the count is the same, it calls Repaint, which rereads the rows where they are, and returns. Only a changed count resets the model. With that in place the explicit clearSelection goes away, because a real deletion changes the count and the reset clears the selection on its own.

There is an edge case: an in-place change at the same count, such as a sort, now keeps the selection by row. Repaint is already documented for that case, so this seems acceptable. I'll update the header comment to match. The test answers IDNO to the hook and presses Delete. It checks that Count stays 3 and that two rows remain selected. It then answers IDYES and checks that the deletion happens.